When a safety copy or a restore runs from the program's window, it gives no readable sign of what it is doing: whether it is copying, checking, reading the copy, saving the current data, sending to the server or replacing the data, nor on which file. The user needs a short Italian line for each step, naming the file when one is known, so that the progress window can show it.

The reports carry a `doing` step and an optional `file`. The copy code now tags its steps: Copying and Checking while a copy is written and then read back, ReadingCopy while a restore takes the copy in, SavingCurrent while it copies the current data through `reportedAs`, and Replacing just before the journal is written. Beside `sizeText` and `contentsText` I add a helper that turns a report into the line the window shows, for example "Copia di Velmora.pro…". When a file is named, it goes into the step's sentence. When it is empty, a sentence without a file is used. Replacing is always sent with an empty file, so it gets only the plain "Sostituzione dei dati…". Keeping this wording in one function beside the other texts keeps the language in one place and out of the window code. It also lets a test compare the strings directly.

I switch over every `Doing` value without a default, so the compiler warns when a new step is added. An empty string is returned after the switch only to cover a value outside the enum. The header also needs the declaration. A test should check each step with and without a file, and should check that a restore cannot be stopped once Replacing is reported.